TetherTask and ImageCaptureTetherService always put their delayed message dispatch and their 0.05 s Qt tick timer on the main run loop. A test cannot control or observe that timing without running the real loop. Both should accept a scheduler from the caller, and production behaviour on the main loop should stay the same.

Today notificationFromAccumulator calls zy::RunLoop::main().performAfterDelay(kDispatchDelay, ...) directly. ImageCaptureTetherService's constructor schedules its repeating tick on zy::RunLoop::main(), and its destructor invalidates that timer there too. Nothing can be swapped in, so a test of the output-only TetherTask can't fire the dispatch on demand. I'll give the output-only constructor a TaskScheduler& parameter that defaults to TaskScheduler::mainLoop(), so existing callers compile unchanged. I'll store it as a borrowed _scheduler reference, with a header comment that it must outlive the task. The default constructor passes TaskScheduler::mainLoop() explicitly and hands _scheduler on to ImageCaptureTetherService, which gets the same treatment. Both scheduling and invalidation go through the stored mScheduler, so the timer is cancelled on the scheduler that created it.

I'm using a reference rather than a pointer because null is never valid. A global override setting would leak between tests. The member must be initialised in every constructor, because reference members leave no default. A test should inject a fake scheduler into the output-only task, post kZyMessageIsAvailableNotification, and check that exactly one delayed dispatch is queued on the fake and that nothing runs until the fake fires it.